Opening a database file takes three loose bool references plus a plain Exclusive bool. Every caller has to declare throwaway locals in the right positional order just to read back the read-only, multi-user or repair result. This is easy to get wrong. Callers should pass the requested open mode as one named value and read the results back from it.

Today OpenDatabaseFile on the page manager and on the header takes MultiUser, RepairNeeded and ReadOnly by reference, with Exclusive as a plain bool between them. In this test the child process declares three false locals, passes a literal false for Exclusive, and then checks readOnly. Every test, benchmark, fuzzer and the disk database's OpenDatabase repeats the same boilerplate. A swapped argument compiles silently because all four are bool. I'm replacing the four parameters with a single TKDXDatabaseOpenMode passed by reference. It carries MultiUser, Exclusive, ReadOnly and RepairNeeded as named members that callers set with designated initialisers. A struct beats adding defaults or an overload because the in/out flags stay together and are named at every call site.

Here a default-constructed mode has to mean single-user, not exclusive, not read-only. That matches the old locals. The test should still pin down that a second single-user process falls back to read-only and cannot lock all sessions. The header, the test helpers and the disk database all need the same update, and OpenDatabase should copy MultiUser and ReadOnly back from the mode.